Axis limits saved with a graph document don't come back as the same values. They are written with about six significant digits, so a range that was panned, say by tenths, reloads slightly off. Ticks that used to land on zero then miss it. Saving and reopening a document, or going through the profile, should restore Xmin, Xmax, Ymin and Ymax bit for bit.

In MakeDocFileName, when QOR_GRAPH_NEW_DOC_PARAMETERS is set, the parameter block writes #Xmin, #Xmax, #Ymin and #Ymax with "%lg". That format keeps six significant digits. FormatParameterBlock has the same problem, and its #dXAxiesUnit value is written the same way. A value like -1.0 + 0.2 + 0.2 + 2.0 carries rounding error in its low bits, so "%lg" rounds it to a different double. The current test even accepts this, since it expects m_Xmin to come back as 1.23457. Printing everything with "%.17g" would fix the round trip but would turn plain values into noisy text in files people read. So I want one shared helper next to the other graph helpers. It tries 15, 16 and 17 digits, checks each result by reading it back with sscanf, and keeps the first one that matches. Seventeen digits always round-trips a double, so the loop always ends with an exact text.

Both writers should call the helper, so the file and the profile agree. The reader parses with "%lg" through sscanf, which is the same check the helper uses. The test should assert exact equality with EXPECT_EQ, covering 1.23456789, a panned sum, a sum built on a third, and -2.5e-7, after both the file and the profile are read back.